Today every acquisition tick runs in the main window's thread. The window reads the voltages from the source, then writes the journal line to disk, then updates the table and the charts. A slow card or a slow disk therefore freezes the window until the read or the write finishes. The wanted behaviour is for the program to be able to take readings and write each run's journal away from the window, so the window never waits on either. Stopping a run must still drop a reading that is in flight. Closing the program must lose no journal line and leave no work running.

Right now the form holds everything for a run directly. There is a `tempsReels_` vector of real times by row, a `Journal::Ecrivain` created in `Button1Click` from the run's conditions, and the pressure and extent arrays on `P`. `DonneesDeLaMesure` rebuilds the analysis data from these. It clamps `NombreDePoints` to `kPointsMax`. It falls back to `DateDeLigne` when `tempsReels_` is shorter than the point count. It reads the volume, temperature, coefficient and start from the form's own fields. Every tick reads the source and then writes the journal line synchronously on the window's thread. That is why a sluggish source or disk stalls the whole UI.

Before I can move any work off the window's thread, I need one object that owns the run's conditions and its readings in order. Other parts can then observe it instead of each poking at the form's scattered state. So I introduce an `Essai` held in `essai_`, made by `CommencerEssai`. The result table and the charts register as observers of each `LectureEssai`. With that in place, `DonneesDeLaMesure` becomes a plain walk over `essai_->Lectures()`, and it takes the conditions from `essai_->Conditions()`. The real-time fallback disappears because every reading carries both its real time and its tick time. `EssaiCourant()` exposes the run publicly, since the analysis and other code can read it directly.

Next I split the tick into two parts. `LireTensions` performs the card read and stamps it with the clock; it may run anywhere. `PrendreLecture` is everything after that on the window's thread: counting the point, updating the fields, and pushing the reading into the run, which feeds the observers. A failed read stops the run and raises its error there. For the background mode, `MesurerEnFond()` creates a `LecturesEnFond` that does the reads on its own thread. The journal goes through `Journal::EnFond`, which is a queue feeding a writer thread. The program opts in once, before the first run. Without it, the old synchronous path stays. I prefer an explicit switch to always threading, because tests and simple setups want deterministic ticks.

The edge cases are about lifetimes. On stop, `AttendreLecture` waits for the read that is under way. Its queued result must then be ignored; the run number changing is probably what lets the result be recognised as stale. When a new run starts while the previous run's journal is still flushing, that journal cannot be destroyed on the window's thread without blocking. So it moves to `journauxFinissant_` and finishes there. The destructor resets `lectures_` first, then `journalEnFond_`, then clears the finishing journals. The read thread stops before anything it might call goes away, and every queued line reaches disk before the window is torn down. I also declare `lectures_` after the journal members as a backstop. I only forward-declare `LecturesEnFond`, `TensionsLues` and `Journal::EnFond` in the header. The source file includes their headers, and the header adds only `essai/Essai.h`.

Other pieces have to change as well. `Button1Click` calls `CommencerEssai(true)` instead of building the writer inline. The source description fallback ("carte d'acquisition") moves into the run's conditions. The analysis include moves from `kinetics/LectureEssai.h` to `journal/LectureEssai.h`. The timer tick must route through `LireTensions` and `PrendreLecture`, or hand off to the background reader when `MesureEnFond()` is true.

Tests should check several things. The table, the charts and `DonneesDeLaMesure` must agree after a run in both modes. Stopping mid-read must add no reading afterwards. Every line must be on disk once the form is destroyed in background mode. A journal failure must be reported once without stopping the run. `EnFond::EnAttente` must drain to zero, and its file callback must fire once per path.